When a run is killed partway through writing a file, the hidden temporary that the atomic writer leaves beside the output is never cleaned up, because the stale-leftover cleanup does not recognise its name. Every temporary this program writes should be recognisable and removable once its writer is gone.

Today `Temporary` in the atomic writer names its file `.morvane-` plus a random 64-bit number in hex, with no machine or process in the name. The machine-and-process naming, and `removeStaleStaging`, live with batch conversion. The batch path stages through `convertWithoutReplacing`: it writes under `stagingPath` and then calls `renameNoReplace`. The writer underneath creates its own random temporary, so the cleanup comment has to allow for "the writer's temporary of one". A killed plain write leaves a name that nothing can attribute to a dead process.

I'll move `stagingPath`, `removeStaleStaging`, `machineTag` and `processGone` into the atomic file code. `Temporary` will then take the destination and create `stagingPath(destination)`, still with `O_EXCL` and `O_NOFOLLOW`. The batch header includes the atomic file header so its callers keep compiling. A file is removed only when its name matches the exact pattern (eight hex digits, a pid, sixteen hex digits), it carries our machine tag, and `kill` reports `ESRCH`. A file whose owner exists but cannot be signalled stays, and so does anything that is not a regular file. Tests should pin down that a writer temporary fits the pattern, and which leftovers are removed and which are kept.